The cash receipt window loses the user's work in several places where it shouldn't. Answering "No" to "continue?" when cancelling should leave what was typed, but the window ends up cleared. Typing a receipt number already taken asks to consult a screen that doesn't exist, then clears the number. It should just say the number is taken and bring back the series' proposed number. Pressing F2 with no collector chosen should leave the customer panel open with the keyboard on the collector field. If a branch has only one active collector, he should be filled in.

The receipt window tests currently pin down behaviour that users find hostile. After the offscreen message boxes (the recovery question, the zero-amount refusal and the cancel question), the test checks that the payment dataset is empty and RECA_MONTO is zero. That means choosing not to cancel still throws away the typed payment. What I want instead is that "No" keeps the prefix, the receipt number, the single payment row and the amount of 100. So I'll record PREF_PRE and RECA_NUMERO right after F2 opens the new receipt, and compare against them at the end.

For a taken number, the test today answers "Consultar?" twice. With "No", RECA_NUMERO is left empty. With "Yes", the user gets "Esta opción aún no está disponible." and fdmcja->id_encontrado is checked. That offers a path that leads nowhere and leaves an empty number. When no consultation is registered, the window should only say "Documento 000005 previamente registrado." and put the series' proposed number back, both in the field and in ENumero. I'll capture the proposed number before typing and assert it is neither empty nor "000005". That way the test can't pass just because nothing changed. The test's name should describe this new behaviour, not the old consult-or-empty choice.

In CollectorRules, the current test presses F2 twice in a row before the "Debe indicar un Cobrador" message. That hides where the check fires. I want the first F2, "Continuar" from the customer panel, to ask for the collector while PCliente is still visible and the focus is on CBCobrador. The combo may be editable, so the focused widget can be its inner line edit. The assertion should accept CBCobrador itself or any widget it contains. Once collector 2 is set, one F2 closes the panel, and I'll assert that with ASSERT_FALSE so a stuck panel doesn't cascade into confusing failures. A second F2 then saves with cobr_cod 2.

The branch case needs its own window. I'll reset the first window, set fdm->sucursal to 3, open a new one and pick the customer. Collector 2 is the only active one there, so he should be proposed. Afterwards I set sucursal back to 0 so later tests aren't affected.

The fixture has grown: the invoice script, the imprimir hook, and the helpers celda, teclear, tercero and documento. I'm moving it, with the PrintTo for QString, into a shared header this file includes. The collectors picker test elsewhere drives grids and pickers the same way, so sharing the helpers probably saves copying them. I still need to check which other suites will include the header.

These expectations depend on code beyond the tests. When a cell's value is refused or questioned, the grid has to give focus back to that cell. The window's cancel, taken-number and collector paths also need changing, and the collectors picker must keep what was typed there. The tests should pin down the exact message texts, that the field and its editor agree on the number, the panel's visibility and focus, and that nothing reaches recibos_caja until the receipt is really saved.